The bramblet-cli help covers every command at once, and nothing more specific is on offer. I want "bramblet-cli help COMMAND" and "COMMAND --help" to print that command's own help. I also want uninstall to accept --yes, the same way install does. The shell's completion needs a command that answers without prompting, and it should stay out of the general help. That help should also spell out exactly what each exit status means.

Today the command-table test checks these three things, among others. Each command's usage line starts with two spaces and the command name, and ends with a newline. The full usage text contains every usage line. That text ends with "2 wrong usage.\n". Once a completion command is in the table and kept out of the help, the second check breaks. Completion is meant for the shell, not for people, so its entry gets a hidden flag and usageText skips it. Each command also gets its own help text, built from its usage line plus the help lines of its options.

I'm changing the test instead of excluding hidden commands from the loop. The loop should still check that a hidden command is found and documented. For the full help, I compare help.contains(usage) against !command.hidden, so any command that is not hidden stays visible and only hidden ones drop out. Every command, hidden or not, must appear in commandHelpText(command). The exit-status paragraph is now longer. I'm pinning its opening, "Exit status: 0 done, 1 failed", and its new ending, "(out of range too).\n". The help-flag path in main and the lists of accepted options also need a look.